When a panel's baud rate is one typed in through the other-rate dialog, no rate button is checked, so nothing on the panel tells the user which settings the port will start with or is using. The port box's tooltip should end with a line giving the current settings. It should say whether these are the settings in use on an open port or the ones for the next Start, and flag a rate that has no button of its own.

Today the port box tip is only the port description from portBoxToolTip, which is the device plus either its vendor, product and serial details or a note that no such device is present. refresh rebuilds it when the text changes and on hover. The tip knows nothing of the panel, and the settings live there: in the open SerialControl while running, and in the view's own settings() otherwise. So I don't want the tip to reach into the panel. Instead PortBoxTip takes an optional callback that yields a last line, and refresh appends it after a newline. The hover path already goes through refresh, so the line is fresh each time the tip is shown. An empty callback leaves other users of the class as they are.

The line itself comes from a small free function. It picks "Settings in use: " or "Settings at Start: " from whether the port is open. It adds " (Other Baud Rate)" when the first comma-separated field matches no OptionSpec piece in the Baud group, since those are the rates that have buttons. The existing reconnect tests compare the whole tooltip, so they need the trailing "Settings at Start: 9600,n,8,1". A main-window test should pin down the three states: the default rate, an other rate before Start, and an other rate while open. It should also check the return to a button rate after Stop, which needs a tick for the close to land.